The command-line optimizer has no way to limit or choose how many files it works on at once. Users running it on shared or constrained machines need to set the worker count, via `--jobs N` or `-j=N`, with one worker per core as the default. Values that are non-numeric, zero, negative, or unreasonably large should give a clear error instead of being accepted.

Cli::ParseArguments already turns flags like --progressive and --quality into fields on the parsed result, and it fills error for unknown flags, too few positionals, or a flag missing its value. I want a new integer jobs field next to options and findDuplicates. It defaults to 0, meaning one worker per core, so leaving the flag off keeps the current behaviour. It should accept both the spaced form "--jobs 3" and the joined short form "-j=1". I probably reuse the existing value-taking flag handling instead of writing a separate path. The run code that dispatches work still needs a look so it honours the count.

Validation has to be strict. The whole token must parse, so "2x" and "x" are rejected rather than read as a prefix number. Zero is rejected because 0 is the internal default and not something a user should type. Negatives are rejected too, and so is anything above an upper bound: 65 must fail, so the cap is probably 64. Tests should pin the default of 0, both spellings, and each bad value, with the value streamed into the failure message.